The tests that run against a real PostgreSQL server each build a class database in their own way and each keep their own copy of the helper that writes a run of answers to the heard vowel E. The copies are identical today, but any change to the answer format or to how a class is prepared has to be made in every file. Some preparations also differ quietly, for example the school's time zone and how commits are kept. I want one shared way to prepare a class and one shared way to make answers, so these tests stay in step.

In this server test, `initTestCase` starts `server_`, creates the `classe` database through the `postgres` database, opens an owner connection with `params()` and calls `prepareSchool` to fill `made_`. A local `answers(from, to)` in the anonymous namespace builds a compact JSON array: odd sequence numbers are right, every answer asks for "E" as "voce", and the chosen vowel alternates between E and I. The mirror and teacher tests repeat all of this, the program and delivery tests repeat the setup but not `answers`, and only some of them set `TimeZone` on the owner session or `synchronous_commit = on` on the database.

The cause is copying. Every file grew its own setup, so the setup drifts between tests. The answer generator is the same in three files, word for word. I am not going to add a base test class, because the tests already derive straight from `QObject` with their own members. I will put a small test header, `SchoolClass.h`, next to `PgServer.h`. It offers `test::prepareClass(server, made, zone)` and `heardAnswers(from, to)`. The function returns an error string, so the callers keep the existing `why.isEmpty()` / `QFAIL` pattern. The time zone is an optional argument because only the mirror test (Europe/Rome) and the teacher test (America/Los_Angeles) need one. The two delivery-style tests set `synchronous_commit` explicitly, and after this they rely on the shared function. So the function probably has to apply that setting to every class, and I still need to check that it does.

In this file I replace the server start, the database creation and the `prepareSchool` call with `test::prepareClass(server_, made_)`. I keep a fresh owner connection through `params()`, because the test still checks that `made_.roles.computers` is `classe_computer` and that `schoolSchemaVersion` matches `currentSchoolSchemaVersion()`. All three calls to `answers` become calls to `heardAnswers`, and the local definition goes away. The `kCopy`/`kSession` constants stay.

There are edge cases. The malformed-answer test rewrites `"asked":"E"` into `"asked":"X"` by plain byte replacement. That only works if `heardAnswers` keeps exactly the same compact field order and spelling, so the shared version must be a true copy and not a reformatted one. In the teacher test, `TZ` is set to UTC and `tzset()` runs before the class is prepared, and that order has to stay. That test calls `prepareClass` without the `test::` prefix, so I need to check how that name resolves there. The mirror test still sets `answers_id_seq` afterwards, so it keeps its local `ok` flag.

The existing assertions are enough to cover the change. The role name, the schema version, the "ok" results of deliveries, the duplicate counting and the rejection of the bad vowel are the checks that should still pass unchanged. If they do, the shared preparation is the one each test expected.